Several image test files each carry their own copy of the same small helpers: a record wrapper that initialises and frees an IMG_report, an RGB triple with equality and printing, ImageMagick decoding into RGB triples, PPM writing, a big-endian 32-bit encoder, and window-capture and PPM-parsing code. The copies have begun to drift; the GIF copy asks ImageMagick for frame 0, the PNG copy does not. I want one shared set of helpers that all these tests use, with the GIF tests checking exactly what they check today, so that a fix lands in one place.

The GIF test file defines, inside its anonymous namespace, a struct Image that calls IMG_init in its constructor and IMG_free in its destructor and forbids copying, a struct Rgb with an equality operator, a PrintTo overload so that googletest prints mismatched colours as (r,g,b), a magick_rgb that runs "convert file[0] -depth 8 rgb:-" and cuts the output into triples, and a write_ppm that writes a P6 header with maxval 255 followed by the bytes. The PNG, dump and other image test files hold near-identical copies, and the fill test has its own Rgb, a PPM parser and a capture of the X window through xwd and convert.

The copies are already drifting. The GIF magick_rgb appends "[0]" to the file name so that ImageMagick decodes only the first frame, while the PNG magick_rgb passes the file name bare. The fill test prints Rgb through operator<< instead of PrintTo. None of this is wrong in isolation, but it means a change to how we read back ImageMagick's output has to be made in several places and kept in step by hand.

So I am moving these helpers into one shared test header in the vyktest namespace, beside the existing test utilities, and having each test file pull them in with using declarations. In the GIF file I keep the name Image as an alias for the shared record wrapper, so every "Image im;" and "im.r" in the tests reads as before. The alternative the code suggests, leaving each file with its own copies and only fixing the drift, would keep the duplication that caused it. I keep rgb_at, record_rgb, pattern, make_truecolor and layout_of local, since those are particular to GIF records and layouts.

The frame selector is the detail to get right. Rather than hide "[0]" inside the shared magick_rgb, where it could quietly change what the PNG tests decode, I give the shared function a frame argument and have every GIF call pass 0 explicitly. That keeps the GIF checks identical: ImageMagick still decodes just the first image, which matters for files carrying more than one image descriptor, such as the local colour table case. The PNG side still needs a look to make sure its calls keep decoding the file as a whole.

Printing also needs care. Rgb now lives in vyktest rather than an anonymous namespace, so its printing hook has to be declared in vyktest too, or googletest will fall back to dumping raw bytes when a comparison of pixel vectors fails; argument-dependent lookup only finds it there. The GIF file's rgb_at and record_rgb return and build Rgb values with brace initialisation, which still works as long as the shared Rgb keeps three int members r, g and b in that order. The record wrapper must still forbid copying, since a copy would free the same pixel buffer twice.

I am not adding new tests; the existing GIF tests are what pin this down. WrittenFileIsReadByImageMagickAndGiflib, ColourTableSizeAndCodeSize, InterlacedFilesBothWays, FullStringTableIsClearedAndReadsBack, the extension, local-table and indexed or low-depth cases must all compile against the shared helpers and still compare the ImageMagick decoding of frame 0 with the expected pixels. A failing comparison should still print colours as readable triples, which is worth checking once by hand.